Page numbering and "go to page" treat a manual page break wrongly. A paragraph that ends with a page break is counted as starting a new page of its own, so a document whose last paragraph ends in a break reports two pages instead of one. Going to the page after such a break lands on the paragraph mark that follows the break, not at the start of the next paragraph. Inside a table row, the new page should start where the first cell continues after its break. Page counts and cut points must match what Word shows.

Pages come from candidates that Story collects while it walks the body. Break candidates and the row key they carry are recorded during that walk, and ComputePages turns them into page starts. Right now a page break ends the page at the break character itself. So the paragraph mark that closes "cd\f\r" falls on the next page. GoToPage(2) returns 6 when it should return 7, and "a" followed by a break at the very end of the document counts as two pages. In Word, the mark after a closing break stays on the break's page. A new page only begins when real content follows, such as a later paragraph or text after the break in the same paragraph. I want the page to start at the next character that is not that trailing paragraph mark. "break inside a paragraph" should still give two pages.

For rendered breaks inside tables, the row key today is a bare const void* for the top-level row. So breaks in different cells of one row can't be told apart. A row split across a page can carry a rendered break in each cell, and those breaks all mark the same page. That page should begin where the first cell in reading order goes on, which is "y2" at 6 in the new test, not at z's break in a later cell. I plan to replace the pointer with a small Where value holding both the row and the cell. Nested tables keep the outer row and cell, so breaks in a nested table still count as the same page as their outer cell.

The existing "recorded in two rows" case starts the document with the table. Its first-row breaks then sit at offset 0, where they can't really start a page. I'm putting a paragraph before the table so both rows produce real page starts, and the expected count stays at three.

Other places need to agree with this. Cutting pages depends on the same start positions. A bookmark sitting after a break must stay at the cut and must not leave the break behind on an otherwise blank page. A break inside a content control must not produce an empty page either. The tests should pin down several things: the page counts for a trailing break and for a break in the middle of a paragraph, GoToPage(2) landing on 7, a split row starting at the first cell's continuation, and clamping for out-of-range pages still giving 0 and the end of the document.